When root runs the game with a player's XDG_DATA_HOME, the save folder's controller is taken to be the first owner on the way that is not root. That ignores who else can change the way. In a shared folder that root owns and a group may write (2775), any member can swap the game's folder between the look and the work. Root then treats it as root's own and reads, saves and sweeps there. I want root's game to do nothing in a folder reached through a way others may change, with one log line saying where and why. The game should still run, with a device identity for the session.

Today `Platform_FolderController(folder, controller, group)` walks the way with links followed and counts each link's own owner. It reports the first owner that is not root, or 0 when every component is root's. It fails only when the way is longer than a path, the working folder cannot be named, or a link cannot be read. It never looks at mode bits. So a root-owned 2775 folder comes back as "root controls it", and root does its file work there as itself. A component owned by a stranger inside the player's folder is just as bad: the walk would name the player as controller, when really nobody can say.

I'll adopt the rule OpenSSH uses for its path check. The way counts only when every component belongs to root or to the controller, and no folder on it, the folder itself included, may be written by its group or by others unless it is sticky. A walk that breaks the rule returns EPERM, and the ActInFolder callers then do nothing there. The rule also has to cover `/` itself before the loop starts. I considered acting as the folder's group, or widening the set of accepted owners, but either would guess at an answer the walk cannot give. Refusing matches how the existing errors already work: when who controls the folder is unknown, root does nothing.

The callers need to say which place failed and why, in one sentence. I'll add a small problem record with a place and a why string, filled by a printf-like helper. The file layer can then log a line like "the save folder … is left alone: "…/shared" may be written by its group and is not sticky (mode 2775)", exactly once, and nothing more about the folder. I'll also store the problem in `Platform_Acting` so that ActInFolder's failures carry it.

There are edge cases. A sticky 1777 folder holding the player's own folder is fine, because nobody can rename another user's entry there. A name not made yet inside that sticky folder is not fine, because anyone could make it first, so a walk that ends at a missing component has to check whether others may write the parent. The player's own folder at 0775 fails too, because its group can write it. A link owned by a stranger inside the player's folder should be reported at the link's path. The long-path case now reports the folder too.

Other work comes with this. Anything logged while acting, such as the device identity's keeper setting a damaged identity aside, must be logged after the thread is root again. A thread that cannot get back its setgroups, setfsgid or setfsuid would go on as a mix of root and the player. It should end at once with exit status 1 and one line naming the call. The engine's Thread and ThreadPool starters should end the game rather than start a thread while acting, since a new thread inherits its maker's file-system identity. Separately, on file systems where flock gives ENOLCK, leftovers older than a minute should be swept by age.

The tests need to pin these down. I'll extend the FolderController table with shared, stranger, open, sticky and link cases, each with its expected untrusted place. After ActInFolder, `setfsuid(-1)` should report the controller on success and 0 otherwise. The folder helper has to mkdir at 0700 and then chmod, so that the setgid and sticky bits actually stick. There will be an end-to-end test over a shared 2775 folder: nothing read, saved, kept aside or swept, the identity still produced, and exactly one log line. Death tests will refuse each restoring syscall through a seccomp helper and check that every thread starter ends the game while acting.